In the header that declares the single-beam sounder sentence checks, the comment above sbesSentencesRunTogether has one line that runs far past the width every other comment line keeps. That makes it awkward to read in narrow editors and diffs. It should be rewrapped to match, with the wording unchanged.

The comment on sbesSentencesRunTogether explains two things. It covers when a line holds more than one message of the type, or a fragment before it, and it refers to positioning::nmeaSentencesRunTogether. It also covers the "Tarvik XDR" sounders, which send one message as two sentences on one line, "$..XDHI,h,$..XDLO,l". The line that names positioning::nmeaSentencesRunTogether also carries the start of the Tarvik sentence. That pushes it well beyond the column the surrounding lines stop at, probably because words were added to it without rewrapping.

I am only moving "send one message as two sentences on one line," onto a line of its own. Every word and the example sentence stay as they are. I am not reflowing the whole paragraph, because that would touch lines that are already fine. The declaration itself does not change, so nothing else needs adjusting and there is no behaviour for a test to pin down. A build is enough to confirm it.